The package header check should judge checksums the way libarchive does: accept what bsdtar lists and refuse what it refuses. The test helpers that rebuild a package's header database should also leave checksums that libarchive accepts, and be usable from the header-check tests.

Today the checker's ReadDigests skips over the CRCs and keeps only which folders have one, so the check cannot compare a compressed header database's block digest. RestoreHeaderChecksums only repairs the start header's CRCs. After a test changes a compressed database, the block digest still disagrees, and libarchive would refuse a package the test means to be valid. I want the checker to record each folder's CRC and where it stands in the bytes read. The helper should then fix the start header's CRCs over exactly the bytes libarchive reads (for a compressed database, the streams info before decoding), and also fix the block's digest where there is one.

The helpers are declared beside Crc32 in another test header. I'm moving those declarations into this shared header next to NumbersText so the header-check tests can use them, rather than copying them. Tests should cover several cases. An empty database should be accepted, and a spoilt next-header CRC refused. A spoilt block digest should be refused. A spoilt start-header own CRC should be accepted, since libarchive ignores it. A start header counting one byte beyond the database, which libarchive does not read, also needs a case. Listing, Exists and names should match bsdtar in each case.